When several source files are compiled together in a unity batch, GCC warns about the upscaler file. A class of the program has members whose types come from an anonymous namespace. The warning should go away without changing how the bicubic upscaling behaves, so that unity builds compile cleanly.

The upscaler keeps its helpers in an anonymous namespace. These are the Quad vector type, the load function and the CubicTaps struct, which holds per-axis weights and indices. Upscaler::Scaler probably holds these types. A separate translation unit hides that. In a unity batch, though, GCC sees a class with external linkage holding a type with internal linkage, and it warns. The same pattern shows up in several other files, so I'm fixing them the same way.

I could move the helpers inside Scaler. A narrower option is to name only the held type, as the writer does with SwsFreer. Instead, I'll rename the whole block to a named UpscalerDetail namespace and add a using-directive after it. That leaves every use inside the file unqualified and unchanged, and the one-word name is unlikely to clash with other files in the batch. A comment will say why the namespace isn't anonymous, so nobody reverts it. Nothing in the code's logic changes, so the check is that the unity build passes with warnings enabled and that the existing upscaling outputs stay identical.